The account store's passwd file can be edited by other programs while the server is changing it. Today, adding, updating, deleting or renaming an account reads the file fresh and later rewrites it. Nothing stops another program from writing the file between that read and that rewrite, so the other program's edit can be silently overwritten. The change has to hold off other cooperating writers from the point the file is re-read until the rewrite is done, so that no outside edit is lost. The group file has the same problem and needs the same fix.

Each modifying method in AccountStore (AddAccount, UpdateAccount, DeleteAccount, RenameAccount) takes the in-process lock_ and calls RefreshLocked. RefreshLocked asks file_.Refresh to re-parse the passwd file into accounts_ if it changed, and then the calling method edits the table and rewrites the file. lock_ only covers threads in this process. Another program that writes the file after the refresh and before the rewrite has its edit replaced. The header comment already states the aim, that a rewrite should never replace edits the store could not read. That aim only holds if the file stays untouched for the whole read-modify-write.

My plan is to take a FileLock on file_.Path() at the start of each change, after lock_, so it lives until the method returns and covers the write. I pass it into RefreshLocked as a pointer, and it forwards the pointer to file_.Refresh. That way the refresh can see the lock is held, and can probably report or act on a lock it could not get. I considered taking the lock inside RefreshLocked itself, but it would be released before the rewrite. The lock has to be scoped by the caller. I give the parameter a nullptr default so plain read-side refreshes stay lock-free and unchanged. GroupStore gets the identical treatment, and both headers declare the new signature and explain why edit is held.

Two points still need a look. One is whether ReplaceAccount and any other rewriting paths also need the lock. The other is how a blocked lock is handled inside Refresh; the user-file path logs and fails when Blocked(). Tests should hold a FileLock on the passwd or group file from outside and check that a change does not write over it. They should also check that an edit written just before a change is kept in the result.